The Utility class header is hard to read. The comment on the constructors is split in two, with its second half sitting above the second constructor. The declaration that checks whether a user placed an Fn key in any of the keyboard's profiles is tucked into a second public section after the private members. Tidy the header so each comment sits whole with what it describes and the public interface reads in one place, without changing behaviour.

Right now the first half of the constructor comment ("look their localized texts up in the program's string table,") sits above the default Utility(), and the tail ("or through localizedText.") sits above the explicit Utility(LocalizedTextLookup). Read on its own, each fragment is confusing. The static isAssignedFnKeyInProfiles(const KeyboardDataEntity &) is declared in a trailing public block after the private m_localizedText. That separates it from its sibling isAssignedFnKeyInProfile, which takes a current and a default profile and lives in the main public section.

I'll join the comment into one sentence above both constructors. I'll move the plural declaration, with its comment, directly under the singular one and drop the extra public: label. I'm keeping the declaration itself exactly as it is, parameter name KeyboardData included, even though its capitalisation is unusual. Renaming it would be a separate change. Access stays public and the signature stays the same, so callers and the definition should need nothing. Member order changes only for a static function, so class layout is unaffected. No new test is needed beyond the existing build and tests still passing.